When the bitmap path of VLTProcessingUnitDoOperation hits a damaged payload, the caller can't tell that apart from other failures. The result codes are lumped together. Callers need a distinct result for a damaged payload so they can report it and handle it on its own.

The comment on VLTProcessingUnitDoOperation lists the failures the bitmap path can return. These are 2349 for encrypting sealed pixels or decrypting clear ones, 2345 when it will not unseal, and 2348 as a catch-all. That catch-all covers pixels that do not compress enough, an unwritable type such as GIF, nothing to write, and a failed write. There is no separate code for a payload that is damaged. Such a case probably surfaces today as 2345 or 2348, which gives a caller nothing to act on. I want a dedicated code, 2352, right after the existing 2351 for empty passwords, so it does not clash with current meanings. I will document it next to 2345, since both concern unsealing. 2348 stays reserved for its listed cases and for no unit.

The implementation still needs a look. The place that detects a corrupt payload has to return 2352 instead of the code it returns now. Any result-to-message table or enum probably needs the new value too. A test should seal an image, corrupt the embedded bytes, and run the operation. It should check that the result is exactly 2352, not 2345 or 2348. It should also check that an intact payload still returns 0.